Memo layout and PDF export re-shape text from scratch over and over. Every SetText picks a face by probing fonts, and Uniscribe is asked again for the same text in the same face. Long reports pay for this each time. Repeated work should be remembered per thread, and exported files must stay byte-identical to what shaping anew produces.

At present LinkedFaces and RealFaceName read the system's font linking on every call and return by value. The one memo of them is a thread_local map inside LinksOf, which is keyed by name. TextFace probes CoveredIn for every non-trivial text, and ShapeText always goes back to the system shaper. I want the header to promise per-thread memoization. LinkedFaces and RealFaceName will return const references into a cache that each thread reads once per name, so LinksOf no longer needs its own map. ShapeText will keep the itemized items for the same text in the same face, and the plain glyphs of a face that substitutes nothing for unplaced left-to-right text that needs no itemizing. TextFace will memo its choice by font name, style, charset and the sorted set of characters. That map is bounded at 4096 entries and cleared when it reaches the bound.

I don't want to trust the cache blindly, so I'll add KeepShapedItems(bool) to turn it off. A test can then compare kept and fresh shaping glyph by glyph, across faces with ligatures (Tahoma) and Arabic forms (DejaVu Sans), placed and unplaced, both directions, two sizes. A PDF test should compare whole files, setting aside the dates and the ID.